The GUI program zelkora-wire cannot capture an interactive session so that it can be replayed later with zelkora-cli run. I want a way to start the GUI so that every user action is written to a script file. That would make GUI bugs reproducible, and GUI sessions could become headless regression checks.

Today main joins all remaining command-line arguments with spaces and hands the result to MainWindow::start as the drawing to open. That means any extra flag would be read as part of the file name. I will look for "--record" in the argument list and take the entry after it as the output path. Both entries are removed before joining, so the drawing name is untouched. If "--record" is the last argument, I remove only the flag and leave the path empty, which means no recording. Recording starts after start(), so the lines after the first comment line describe the window size and the drawing that was actually opened. If the file cannot be opened, I report it on stderr and keep running rather than quitting the GUI.

The window side needs a startRecording method. It owns the ofstream and a ScriptRecorder, and it wires the recorder into the controller and the host. The destructor must unhook both before the controller is destroyed. The recorder also writes an open line when a named drawing is loaded. A test should record real clicks in the GUI, replay the script headless through ScriptRunner, and check that DumpStore matches slot for slot.